In the record editor window, whatever a user types into a number field goes to the record as-is. Dates are the only values converted. So text that is not a number, such as a typo or a comma where a decimal point belongs, is not checked against the field's type, and no clear message names the field. Clicking OK can also save an older value when the last edit has not been committed yet. Typed numbers should be read the way the user writes them. Bad input should be refused with a message naming the field's caption and kept on screen for correction. OK should never save stale or invalid numbers.

Right now the ValueChanged handler converts a QDate to a date-time and passes every other value straight to FEditor.SetValue. A single try block catches any exception from SetValue and shows it in FError. Nothing checks the value against the catalogue field's type, so number fields get raw text. In accept(), PostAll runs directly, without first committing the text still sitting in an edit and without checking it. That is how a half-typed amount gets lost, or an earlier value gets saved in its place.

Grid cells elsewhere are moving to a shared number reader, TypedFieldValue, which takes a catalogue field, the value and a caption. I plan to use the same reader here, so the window and the grids parse numbers the same way and word their refusals the same way. A small TypedValue helper keeps the date conversion first. It then looks the field up with FindField on the window's schema and falls back to the raw value when the name is not a catalogue field, so unknown fields keep working. Conversion gets its own try block. On failure I set the error text and return without calling SetValue, so the user's text stays in the edit to be corrected rather than being overwritten.

In accept(), I first call CommitText on every edit so the last thing typed is taken. Then I run TypedValue over every edit's Value, so any field that cannot be read throws before PostAll. The existing catch keeps the window open. Tests should cover several cases. Comma-decimal input should be stored as a number. Non-numeric text should produce an error naming the caption and leave the record unchanged. An amount typed just before OK should be saved. OK with invalid text should keep the window open. Date fields and fields without a catalogue entry should behave as before.